The element list is supposed to be a plain model container, but it still reaches into the GUI. It builds the most-recently-used view itself, fills it with Qt item-model rows and icons, keeps pointers to favourite and MRU items and looks elements up by their dock panel. It also holds the last-used file list. As a result the model cannot be used or tested without widgets. The list should own only the elements and their data: lookups, the connected count and resetting connect counts. Ranking, view filling and per-element GUI bookkeeping belong with the main form.

Today TQVRDElementList mixes two roles. It owns the elements and answers FindByFileName, FindByAddress, FindByName and ConnectedCount. It also does presentation work. FillMRUList sorts the elements in place by ConnectCount, clears a QStandardItemModel, builds rows with an ImageLists icon, and writes the caption item back into each element's MRUItem. ClearFavoriteItems and ClearMRUItems null out GUI pointers. FindByDockPanel compares against a widget. LastUsed is stored here as well. So the model depends on platform/ImageLists, QStandardItemModel and TDockPanel.

The main form is already moving that state to its own side. It keeps tray actions keyed by element and session pages keyed by element. It keeps LastUsed in its settings. It calls its own FillMRUList instead of the list's. Given that, the list only needs to reset counts when the stored MRU is loaded. I replace ClearMRUItems(reset) with ResetConnectCounts, which zeroes ConnectCount on every element. I drop the sort, the fill, the favourite and MRU clearing, and the panel lookup. I considered keeping SortByConnectCount in the model. But the in-place sort reorders the elements, which contradicts the header's new promise that elements stay in the order they were added. Ranking a copy in the form is cleaner. FindByFileName now reads the element's own FileName rather than going through RDPFile, so lookups don't depend on the file object.

The old fill logic has quirks that I need to carry over carefully if the behaviour is to stay the same. It walks from the highest count down and skips zero counts. It breaks once the index is at or below Count() minus maxCount, tested after appending, so a maximum of 0 still yields one row. The form's replacement probably needs a look to confirm it keeps or deliberately changes that. The form also has to map an element to its dock panel via m_sessionPages, since FindByDockPanel is gone.

A test should pin down several things. Element order must be stable after connects. ResetConnectCounts must zero every element. FindByFileName must match on the element's FileName. The model must build and link without any Qt widget or image-list headers.